The audio and video recorders each keep their own copy of the pause bookkeeping: a paused flag, the moment the current pause began, and the running total of time spent paused. Pause and Resume repeat the same guard-and-update logic in both. This duplication makes the two easy to drift apart. The goal is one shared place for pause timing that both recorders use, with pause, resume, duration and the sound timeline offset behaving exactly as before.

Right now AudioRecorder and VideoRecorder each hold m_paused, m_pauseBegan and m_pausedMicros as atomics. Pause returns early if the recorder is not running or is already paused. Otherwise it stamps av_gettime() into m_pauseBegan and sets the flag. Resume adds the elapsed pause to m_pausedMicros and clears the flag. Readers use these fields in several places. The source callbacks drop samples while paused and shift the alignment start by m_startMicros + m_pausedMicros. AudioRecorder::write drops samples while paused. VideoRecorder's captureLoop frees packets while paused, recordedMicros subtracts the paused total, and GetDuration freezes at pauseBegan. Stop resumes first so the last pause gets counted.

I'm moving the three fields into a small PauseClock with pause(now) and resume(now). Each recorder keeps only its m_running check. The "already paused" and "not paused" guards move into the clock. Readers keep direct access to paused, pausedMicros and pauseBegan, so the existing atomic loads mostly only change their prefix. The headers include PauseClock.h and swap the fields for one m_clock.

A test should pin down that a second pause doesn't reset the start time and a second resume doesn't double-count. It should check that pausedMicros sums over several pause/resume cycles. It should also check the ordering: pausedMicros should probably be updated before paused goes false, so a callback thread never sees the flag cleared without the accumulated time.